The GIF recogniser's end search behaves badly once a picture driver may be handed far more than MaxSize. When its block walk fails, the fallback that looks for a block terminator followed by the trailer can run into unrelated data. It should look for that end only within the GIF's maximum size.

The picture drivers are getting a way to walk past MaxSize while the file's structure holds. JPG and PNG take it, and I opt GIF in too by setting EndWalkLimit to MaxPictureWalk in the constructor. After that change the sweep hands the GIF driver up to that many bytes, not just MaxSize. In Analyse, when the block walk returns no end, the code seeks to 0 and calls FindWord(0x3B00) with no bound. That scans to the stream's end. With the larger buffer, the first 00 3B anywhere in those bytes, probably inside some later file, would set FoundSize.

The fallback is only a guess. So it should keep its old reach: I pass Info.MaxSize as the new Limit, and the search ends there, short of the stream's end. The walk itself still follows a valid picture as far as its blocks lead.

A test should pin down several cases:
- A broken GIF whose only 00 3B sits beyond MaxSize yields no FoundSize from the fallback.
- A broken GIF with 00 3B inside MaxSize still gets r + 1.
- A well-formed GIF longer than MaxSize is still sized by the walk.